Opening an SGF record plays every main-line node onto the board. A file with millions of nodes therefore hangs the viewer and uses a lot of memory. Such records should be refused with a clear message that names the limit. A record exactly at the limit should still open.

Today readSgfText asks splitSgfNodes for every node in the text and then builds recordNodes from all of them. Nothing bounds the count, so an absurdly long file is read in full before anything is played. I'll pass MaxRecordNodes into splitSgfNodes so the splitter stops early and sets tooLong. A check only after splitting would still have to read and hold the whole file.

The splitter can't know the full count on its own. When the root carries a move (rootMoves, because setup did not come from the root), the root becomes an extra node. So after deciding rootMoves I check nodes.size() plus that one against the limit again. Both checks return the shared tooManyNodes() message so the wording matches the GIB reader. Tests should pin three things: exactly MaxRecordNodes passes still open; one more is refused; and MaxRecordNodes passes plus a root move is refused. Each refusal's message should contain "100 万".